While the transport is playing, a short hiccup in the host's audio thread is taken as audio having stopped. After half a second without a block, a pending quality-rating change gets applied as if playback had ended, and this can happen mid-play. A pause while playing should count as a stall, not a stop, until it has lasted well beyond half a second. A block that finds the transport stopped, or the host suspending the effect, should still count as a stop at once.

Today IsAudioStopped returns true as soon as more than kQuietSeconds (0.5 s) pass since the last block ended, whatever the last block saw of the transport. A playing host whose audio thread is held up for longer than that looks stopped, so the idle side applies a deferred FFT and kernel resize in the middle of playback. I want the quiet limit to depend on the last block. If it found the transport playing, the limit becomes a longer kStallSeconds (3.0 s). That is longer than a sound server tolerates a stalled client, yet still short enough for a host that just stops sending blocks when the transport stops.

The longer wait must not hide real stops. A block that finds the transport stopped already counts as a stop, and I keep that. A suspend also has to count at once. For that I record in NoteSuspended the block count plus one. When no block has begun since, IsAudioStopped returns true. A resume followed by more playing blocks clears this naturally. An offline render on the asking thread still ends at once. One on another thread gets the stall limit when its transport plays. The quality-mode test should check that one second after the last playing block nothing is applied yet, and that the change applies once the full stall time has passed. The judge tests should cover each of these cases.